Today a file that needs both its import edges and its symbols gets parsed twice: once for extract_imports and once for extract_symbols. That doubles the parse cost on every TypeScript/JavaScript, Python and Go file. Callers should be able to get both from one parse. The results must match what the two separate calls give today, including the regex fallback when no grammar applies.

Right now extract_imports and extract_symbols each choose a grammar and build their own SyntaxTree. The per-language walks, such as extract_symbols_py_ast, build the tree inside the function, so there is nothing to share between them. The fix is to split each walk so it takes a Grammar, a root TSNode and the content. Then symbols_ts/py/go and imports_ts/py/go can run on one tree, and the old entry points become thin wrappers that parse and delegate. On top of that I add a combined entry point in this file that returns edges and optional symbols together. I'm not changing the existing functions to cache trees, because a single call that owns the tree is simpler and keeps its lifetime local.

The grammar choice has to mirror the existing ones. TS-family extensions and .py are gated on langs.ast, Go is gated on langs.go, and TS goes through ts_language_for. When no language applies, edges come from parse_relations_regex and symbols come from the caller's SymbolFallback, but only if symbols are requested and a fallback is set. A test should check that, for each extension and for both ast on and ast off, the combined result equals the separate extract_imports and extract_symbols results. It should also check that with_symbols=false leaves symbols empty.